The rule for how many data bytes follow a MIDI status byte is written out separately in the reader, in the play-time code's size table and in the service's sequence code. These copies can drift apart without anyone noticing. All of them should follow one definition, and any copy that disagrees should fail to compile.

Today channelDataBytes gives the data bytes after a channel status, or -1 for anything else. twoDataBytes packs its own version of the rule into the constant 0x4F00, shifted by the high nibble. Elsewhere, the TEventSizes constructor in the play-time code fills sizes for 0x80 to 0xEF from its own kind test, where Cn and Dn take 2 and the rest take 3. Both functions are inline and not constexpr, so nothing ties these copies together at compile time. I make both constexpr. Then the event-size table can be built from channelDataBytes over all 256 statuses: 1 plus the data bytes, and 0 where the function returns -1.

I keep twoDataBytes as a one-shift fast path and don't rewrite it in terms of the switch. Instead, a constexpr loop over all 256 status values checks that twoDataBytes returns 1 exactly where channelDataBytes returns 2, with a static_assert on the result. The sequence side probably uses the same function, but that still needs a look. The midiPlayTime division-factor logic moves out into a shared tickLengthFactor that reports zero SMPTE divisors. Tests should load small files built with the writer helpers. They should pin the sizes of running-status events and the play time for both positive and SMPTE divisions.